The log writer has no cheap way to tell whether the State it last brought up to date is the same, unchanged object it is handed now, so it has to compare every field. That is costly as states grow. It needs a quick, reliable "unchanged since last time" check that leaves State equality alone.

Today apply_record and mark_tainted change a State in place, and nothing in the object records that it changed. The only way to spot a difference is a full comparison through the defaulted operator==, which walks every set and map. The log writer wants to recognise the exact object it last synced. For that, a per-object token that moves on every change is enough. I give State a stamp member that draws a process-wide fresh value from a relaxed atomic counter, starting at 1. Its copy constructor and copy assignment also draw a fresh value, so a copy never looks like the original. Its operator== always returns true, so the defaulted State equality behaves as before.

The two mutators set a fresh stamp as they begin. apply_record does it only after the early return on a non-Accept verdict, so a rejected record leaves the stamp alone. Any other code that mutates State directly would bypass this and still needs a check. Tests should cover these cases. Two equal states with different stamps still compare equal. A copy gets a new stamp. Each accepted apply or taint changes the stamp, and a rejected verdict does not.